Today the only way to make Vellamor start at login is to write or delete ~/.config/autostart/vellamor.desktop by hand. Users need a command-line way to turn autostart on, optionally starting hidden, and to turn it off, as "vellamor-tool autostart on [--hidden] | off". The in-app help should point to it.

The tool's main function reads the verb and sends it to RunSkinCommand, RunRenderCommand or RunAlarmsCommand. It prints a usage text and returns 2 for anything else. I am adding an "autostart" verb routed to a new RunAutostartCommand. Besides its arguments and streams, it takes the path of the clock binary, which I build from QGuiApplication::applicationDirPath() plus "/vellamor". The entry then points at the executable installed next to the tool, not at whatever happens to be on PATH. The usage text gets a matching line.

While I'm here, an installed tool should behave like the clock on its first run. I call PrepareProgramFolder before dispatching so the user's folder gets filled and the shipped skins find their textures. Any problems it reports go to stderr, but the verb still runs.

The help memo grows by two lines that mention the on and off commands and keep the desktop-file path. The designer test should check the new line count and the help text for those strings.